The arithmetic property tests and the strtod differential test still build their infinity and NaN samples from the C macros INFINITY and NAN, which are float-typed, while the rest of the tests already get their bounds from std::numeric_limits. I'd like every infinity and NaN in these tests to come from double-typed standard C++ constants, so their type matches the double arithmetic under test and they read like the neighbouring limits. The tests should keep sampling exactly the same values: the rounding-tie neighbours, the currency edge sweeps, the special values, and the halfway points.

Right now this file gets its rounding-tie neighbours, in WithNeighbours, by calling std::nextafter with a second argument of INFINITY or -INFINITY. The currency edge sweep steps eight doubles down and sixteen up the same way. The ToInt32 test also appends INFINITY, -INFINITY and NAN to its special samples. Those macros are float constants, so each call mixes a double with a float, and the initializer list mixes floats with DBL_MAX and friends. Everything converts correctly, but it is the only place here that leans on float-typed C macros for limits. A few lines above, kMin32 through kMax64 already come from std::numeric_limits.

I'll add two file-level constants next to the existing ones, kInf and kNaN, built from std::numeric_limits<double>::infinity() and quiet_NaN(). Then I'll use them everywhere the macros appear in this file. <limits> is already needed for the integer bounds, so no new include is required. DBL_MAX, -DBL_MAX and DBL_MIN stay as they are; they already have type double. In the differential test there is only one use, the nextafter toward infinity for the halfway-point high neighbour. A named constant would be overkill there, so I'll write std::numeric_limits<double>::infinity() inline and add the <limits> include to that file.

No behaviour should move. nextafter toward positive or negative infinity picks the same neighbour whatever the type of the direction argument. Infinity and quiet NaN convert exactly, so the special-value samples are the same as before. The NaN sample still has to go down the reference path that rejects NaN, and comparisons against it still need isnan handling rather than equality. The check that matters is that the existing property tests pass with unchanged mismatch counts. No new test is needed, since the sampled set is identical.